The simulator classes name their private members with an "m_" prefix, while the rest of the code probably uses a trailing underscore. Members of the encoder simulation server, the simulator window and the command interpreter should follow one naming style, with no change in behaviour.

The server header declares m_device, m_pty, m_thread and m_stopping, and devicePath() reads m_pty.slavePath(). The matching source uses these names in the constructor, start, stop, serve and answer. The simulator window uses m_device, m_interpreter, m_cardState and m_slots, and the interpreter uses m_device. The only thing wrong is the mixed naming. I rename each member to a trailing-underscore form, for example pty_ and stopping_, rather than adding a prefix elsewhere, because the trailing style is probably the project's convention.

Each header has to change together with its source file, including every constructor initializer list, or the build breaks. The std::atomic<bool> stopping_ keeps its initializer of false. Nothing changes in behaviour: poll timeouts, the torn-request timeout and pacing all stay as they are. No new test is needed. The existing simulator tests should still build and pass, and a search for "m_" in these classes should come back empty.